In the numerology course, and anywhere else the answer-choice column is used, a screen reader reads the option buttons with no meaningful name. Only the astrology test names them, and it does so by hand. Every option button should be announced by the answer text beside it, and that name should update with each new question.

Right now the only place an option button gets its accessible name is frmLearnAstrologyMain::ShowTestQuestion. After calling setChoiceText it copies each text box's plain text onto optAnswer_Choice[s]. Any other window that fills a ChoiceColumn, such as the numerology test, leaves its radio buttons unnamed. I could repeat that loop in each window, but the text box already receives every new answer through setChoiceText, and ChoiceColumn::addRow creates the button and the box as a pair. So I link them once in addRow. The box keeps the button in a QPointer, and each setChoiceText sets the name to the text after CR LF has become a single newline. That makes it the same as toPlainText. The QPointer means a button destroyed before the box does no harm, and the check for null means a box with no button still works.

The manual loop in the astrology window is no longer needed. It probably goes through addRow too, but I should check that before removing the loop. The test walks the numerology course into its questions. Over several questions it checks that every row's accessible name equals its box text and that the text is not empty, so a name left over from the previous question would make it fail.